PaintImage and PaintCover in OpPainter each repeat the same block: use the caller's precomputed coverage if there is one, otherwise clear the scratch store and build coverage for the op within the clip. The two copies can drift apart. The behaviour should stay exactly the same, with that choice made in one place so both paint paths share it.

Both PaintImage and PaintCover take a nullable Cover pointer, which a caller supplies when the coverage was worked out before the bands. When it is null, each function declares a local Cover, calls m_Store.Clear(), fills the local from m_Builder.Build(op, clip, &m_Store), and repoints cover at it. I plan to move that into a private member, CoverOf, that returns a Cover by value: a copy of *cover if one is given, otherwise a freshly built one. I also need the declaration in the class, with a short comment. I'm not making it a free helper because it needs m_Store and m_Builder. Returning by value costs at most one copy of the caller's Cover. That's fine if Cover is a small handle into m_Store, which is probably the case, but I should check.

One edge case is the order of the Clear. It still runs only when no cover is passed, so a caller's Cover that points into m_Store is never invalidated. The built Cover still refers to m_Store, which stays alive until the next build. A test should paint the same op twice, once with a prebuilt cover and once without, through both the image path and the fill path, and expect identical pixels.